Creating a database with the sample school gives only the main database. Its two training-database settings, year-based and credit-based, stay empty, so the student groups ("Sinh viên-Niên chế", "Sinh viên-Tín chỉ") never appear and cannot be tried out on a demo install.

When a sample is requested on an embedded database, creation should also produce sample training databases beside the main file and record them in the configuration. A failed creation must leave no stray files behind. Server creations keep no training databases.

Today runCreateDatabase builds CreationOptions through creationOptions. When a sample is asked for, its fill callback runs fillSampleData on the new database and prints the summary, and that is all it does. Nothing writes the configuration keys from trainingDatabaseKey, so the main window finds them empty and never offers the student groups. The sample school is therefore incomplete exactly where a demonstration would want it.

My plan is to write the two training files before the main database is created, using sampleTrainingFile and writeSampleTrainingDatabase for the year-based one and then the credit-based one. The list of written paths goes into creationOptions, and the fill lambda calls configSet for each file with trainingDatabaseKey(i == 1). That means index 0 is year-based and index 1 is credit-based, so the writing order has to match. I store only the file name from QFileInfo, not the full path, because the program looks for these files in its own folder beside the main database. A relocated install then still finds them. I write the files first and not inside fill because fill runs on the database being built, and creating other files from there would tie two unrelated builds together. Writing first also gives me the full list to clean up if anything fails later.

There are several edge cases. If the second training file fails, the first has already been written and must be removed, so the helper deletes what it has written, shows the error and returns nothing, and the command exits with 1. If createEmbeddedDatabase or createOnServer fails after the files exist, the same removal runs before the error is printed. On PostgreSQL no training files are written and trainingFiles stays empty, so no keys are set. A server has no folder beside the main file, and the comment on creationOptions says so. When no sample is asked for, nothing changes. The default argument keeps any other caller of creationOptions working unchanged.

A test should create an embedded database with a sample and check that both training files exist beside it and that the two keys hold only their file names, in the right order. It should also check that a server creation sets no keys, that a forced failure of the second training write removes the first file, and that a failed main creation leaves neither training file behind. I still need to confirm that sampleTrainingFile's naming does not collide with the temporary file that createEmbeddedDatabase uses beside the target.